The C export wrapper dvwc_GetCurrentDeviceName is spread over three lines, while its neighbouring one-line wrappers such as dvwc_GetDeviceName sit on a single line. It should read the same way as they do, so the file stays consistent and easy to scan.

Right now dvwc_GetCurrentDeviceName only returns Ctrl().GetCurrentDeviceName() with the const cast to char*, but its body is split across three lines. dvwc_GetDeviceName just above, which does the same kind of forwarding, fits on one line. The split is probably left over from an earlier, narrower line-length limit or from manual editing, and now the formatting in this block is inconsistent. I am putting it on one line to match its neighbour. The exported signature, the const_cast and the call into Ctrl() all stay exactly as they are, so this is purely whitespace.

Wrappers that go through Guard, such as dvwc_OpenFirstDevice, need their lambda and stay multi-line. If a formatter config sets the column limit, it is worth checking that the joined line fits it, so a later formatting run does not split it again. No test is needed beyond the existing build, because behaviour does not change.